Several GUI test files each declare their own copy of the same test session. Each copy builds a fixture database in a temporary folder, starts and shows the main window, reads the editor's first line, and clicks a list row. Any change to how the main window is started in tests has to be made in every copy. The wanted outcome is one shared session that each test builds on with only its own helpers.

Today this file's `Session` struct owns a `ModalCatcher`, a `QTemporaryDir` and a `std::unique_ptr<TForm1>`. Its constructor builds the fixture database. `start()` creates `TForm1` with `MainWindowSetup{folder.path(), {}, nullptr}`, calls `FormCreate()`, shows the window and waits until it is exposed. `firstLine()` reads the first block of `RichEdit1`, and a static `clickRow(QListWidget*, int)` clicks the centre of a row. Another test file carries the same members and the same `clickRow`, almost line for line. I will move all of that into a base session in a new support header, and each test's `Session` will inherit from it. This file keeps only its own helpers, such as `open()` and the idiom list.

I use a base struct rather than free functions because callers already write `session.start()` and `session.form`, so a base class leaves every call site as it is. One edge case matters. The other file declares its own `clickRow` overload for `QTreeWidget`, and that hides the inherited list overload, so it needs `using WindowSession::clickRow;`. This file adds no overload, so it needs nothing extra. The includes for `QTemporaryDir` and `ModalCatcher` may no longer be needed here, which still needs a check. The existing tests should pass unchanged; that is the real check that the shared session behaves the same as the copies did.